The arrows window's numbers are hard to read. Positive values carry a leading blank, fractions lose their leading zero (".390625"), and values like p or p / N² can run to many digits. The detector's X picks up noise from repeated stepping, so a point at the centre can show a tiny exponent instead of 0. The scale bar's pixels-per-arrow figure is cut to thousandths, so small scales lose precision. Each number should read cleanly, with a few significant digits and the usual leading zero, while its exact full-precision value stays available beside it for anyone who needs every digit.

Today `ChainNumbers` returns pairs of a name and `TextFromNumber` output. That is the form the main window's labels use: a blank before a positive number, no zero before the point, and plain notation for any decimal exponent from -4 up to 14. That suits the source labels but not a readout. `p / N²` comes out as " .390625", and a value such as 0.0226664409458206 keeps its whole tail. The Detector X entry is `x - kCentreX`. When the detector is stepped by repeated additions, `x` can land at 50.000000000000441 instead of 50, and the readout then shows a value around 4.4E-13 where a person expects 0. The scale bar has its own local `Number` helper that only strips the blank. It also pre-rounds the scale to thousandths, so a small scale reads as 0 or with a single digit.

I want two renderings of every value: one for reading and one with every digit. So `ChainNumbers` should return a small struct holding name, text and full, with a defaulted `operator==` so tests can compare whole vectors. The header loses its `<utility>` include. The formatting belongs in NumberText next to `TextFromNumber`. `ReadableNumber(value, digits)` uses `std::to_chars` in general format with the requested significant digits, clamped to 1–17, and a capital E. `FullNumber` uses 17 digits, which round-trips a double, and `to_chars` is locale-independent, so the point is always a dot. I could keep patching `TextFromNumber` output, as the local `Number` does, but adding the leading zero and cutting digits after the fact is fragile. `TextFromNumber` should stay as it is for the labels that mimic the original window, so I leave it alone and delete `Number`.

For Detector X I round the difference to a millionth before making the readable text, so stepping noise vanishes. The full text keeps the raw `x - kCentreX`, so nothing is hidden from anyone who wants the exact double. Rounding a tiny negative difference can give negative zero. `ReadableNumber` adds 0.0, which turns it into "0" rather than "-0". Paths N is a count, so `std::to_string` gives the same plain integer for both fields. When the count is zero, only the first three entries are returned, as before. The scale bar switches to `ReadableNumber(scale, 4)`, four significant digits instead of three decimals, which keeps small scales meaningful. The arrow count in the bar goes through `ReadableNumber` too.

Callers of `ChainNumbers` in the arrows window probably index `.first` and `.second` and need to move to `.text`, and presumably show `.full` somewhere such as a tooltip. I still need to check them. Window tests that compare the readout text will likely need new expectations as well.

The picture test should pin the whole vector for a simple chain, with text and full both equal: "60", "-20", "4", "0.390625" and so on. That covers the dropped blank and the leading zero. It should also cover a fine case: with `x = 50.000000000000441`, Detector X text is "0". With `p = 0.0226664409458206 * 16`, the p / N² text is "0.0226664" and its full form is "0.022666440945820598". A chain with no paths should still yield exactly three numbers.